In a note thread, every delete button on one's own notes has the same accessible name: "Delete note", or "Delete note by" plus the author. A screen reader user therefore cannot tell which note a button would delete. Each button's name should also carry the note's own words, trimmed of surrounding blanks. A long note should be cut short at a whole character, with the cut marked, so the label stays readable.

Right now `NotesThreadModel::face()` builds `deleteLabel` inline for rows that are editable and deletable. The label comes only from `row.authorName`: "Delete note" when the author name is empty, and "Delete note by " plus the name otherwise. Two of my own notes in one thread end up with identical labels. I'll move this into a static `deleteLabel(authorName, text)` on the model, so tests can check it directly and `face()` just calls it. It appends ": " and a quoted form of the note text. The quote trims whitespace and newlines first. Then it counts by `Unicode::graphemes`, not by QChar or code point. That way a cut never splits a surrogate pair or a ZWJ sequence such as a family emoji.

I'll use a limit of 60 characters. A note of exactly 60 stays whole with no mark. Anything longer keeps the first 60 graphemes, trims again so a trailing blank before the cut doesn't remain, and adds "…". The existing test expectations for "Mine" and "Early" have to change to include the text. A new table test should cover these cases:
- a note with an author and one without;
- exactly 60 characters, kept whole;
- 61 characters, cut and marked;
- a cut landing just after a space, so the blank is dropped;
- a multi-code-point grapheme straddling the limit, kept whole.